Today the report program can only write a PDF file or a report archive. It cannot send the report to a printer through the system's print service. Users want a --printer option naming a queue that prints the same report the PDF would hold. If the named queue is missing, rejects jobs or is stopped, the run should fail with the queue's name before any pages are generated.

PrintDestination currently offers pdfFile and archiveFile. PrinterJob takes a QPrinter, either one the caller keeps or one it owns, and draws pages on it. The runner picks the PDF destination when a PDF file is asked for and the archive otherwise. I'll add a printQueue factory built on PrintQueue. It checks the queue once when the destination is created and again as each job begins, so a queue that stops between runs is still caught. PrinterJob therefore gets an optional PrintQueue member and a private checkQueue, and the header includes PrintQueue.h and <optional>. After sending, the job should confirm that the queue actually holds the job. printPages now returns a page count, which probably helps here: an empty report or empty page range never starts the printer, so there may be nothing to look for in the queue.

In the runner, printer takes precedence over the PDF. An extra archive is reserved whenever one is asked for and the output is not the archive alone. Tests should use a PDF-writing fixture queue to check that the page count and count lines match a direct --pdf run. They should also check that stopped and rejecting queues fail with the queue named in the error.